The CSV preview reads the whole file into memory and decodes and splits every line it needs by its own rules, separate from how the full data load reads the same file. On large files the preview is slow and memory-heavy just to fill a few rows. Because the two paths parse independently, the preview can also show different cells from what the real load produces. The preview should read only the lines it shows, go through the same file and line handling as the full load, and show exactly the cells that load would show.

Right now `PreviewCsv` checks for a `.csv` extension, opens the file with `QFile`, calls `readAll`, decodes the bytes, builds logical lines with `CsvLogicalLines`, and splits each line on `kCellSeparator`. `ReadCsvData`, on the other hand, reads through `CsvFile` and extracts cells lazily with `LineCells`. I want the preview on that same machinery, so it only touches the lines it needs and cannot drift from the full load. The catch is that `LineCells::Cell` returns an empty `QString` both for a cell that exists but is empty and for a column past the end of the line. `ReadCsvData` doesn't care about that difference. The preview does, because it must stop writing at the last real cell rather than blank out the rest of the row.

So I'll make `Cell` return `std::optional<QString>`. It returns nullopt for an empty line, for a column below 1, and for any column past the last cell. A present but empty cell, such as the one after a trailing separator, comes back as an empty string. `ReadCsvData`'s lambda keeps its current behaviour with `value_or(QString())`. The preview loop walks columns up to `grid.cols()` and breaks at the first nullopt. This replaces both the old `cells.size()` bound and the `continue` for empty lines, since an empty line now yields nullopt at column 1. Rows are bounded by `grid.rows()` and `file.Lines()`.

Dropping the extension check is only correct if `CsvFile::Open` rejects or handles non-CSV paths the way the old check did. That still needs a look. I also need to confirm that `CsvFile` lines match what `CsvLogicalLines` produced for quoted line breaks. Tests should cover ragged rows, a trailing empty cell written as empty, empty lines leaving the row untouched, and preview cells matching `ReadCsvData` for the same file.